The sizes test proves only one thing: a single fixed list of value sizes comes back whole from SQLite and PostgreSQL, fetched however the driver chooses. The connection is meant to fetch blocks of rows into bound buffers where the driver allows it, with buffers sized from earlier values. That opens new ways to lose or cut data: at block boundaries, around the block buffer's limit, with NULLs between blocks, and when buffers shrink and then grow again. Those paths need coverage under each fetch mode (driver default, one row, row by row) so that truncation bugs surface in tests and not in users' data.

Today `SizesTest` builds one `sizes` table from `kSizes`, fifteen values around 1 KiB, 2564, 64 KiB and beyond, with NULL and empty values mixed in. It reads them back with `SELECT v, id FROM sizes ORDER BY id` and checks each value against `Sized`. It is parameterised only by database, so every run fetches the way the connection decides. That was enough while each value was read with `SQLGetData` into a piece sized from the column's last value. Now the connection is getting a path that binds buffers and fetches several rows at once. As I understand the sizing, the first room is 1 KiB. After a long value the room becomes that value plus a quarter plus 64 bytes, capped at 64 KiB when a fetch brings one row and at 16 KiB when it brings a block. With PostgreSQL the first fetch brings row 1 and each later fetch brings 64 rows.

None of those bounds are exercised. I want named runs of sizes, each aimed at one boundary. "Mixed" keeps the old list. "AroundTheBlockBuffer" places 16383, 16384 and 16385 after a 16000-byte value, so that the capped room (16000 plus 4000 plus 64, clipped to 16 KiB) is hit exactly and overrun by one. "LongValuesInsideBlocks" puts long values on rows 1, 2, 65, 66 and 129, so they land at the first and last rows of blocks and one after another, with a NULL at row 100. "NullsAndEmpties" places NULLs right after values and on both sides of block edges, among empty strings, so a stale length from the previous row would show. "ShrinkingThenLong" puts two 9000-byte values first, then 600 short ones so the room shrinks back, then 9000 again and 70 short ones. The long value then has to be read again whole after a buffer that is now too small.

`RowsWith` is written 1-based to match how I think about blocks (rows 2 to 65 and so on), while the `id` column stays 0-based as before. Mixing these up would quietly move a case off its boundary. `Repeated` builds the long run without spelling it out.

All runs share one table with a `run` column, and the query filters with `WHERE run = ?`. That keeps one script and also sends a bound parameter through this path. The script now inserts over a thousand rows, so I wrap the inserts in BEGIN and COMMIT to keep SQLite setup fast. I still need to check that the PostgreSQL cluster is loaded from the same `TableScript` and accepts that wrapping.

To force the other fetch modes from a test, the connection exposes `OdbcConnection::RowsPerFetchLimit()`. Unset means whatever the driver allows, 1 means one row through bound buffers, and 0 means row by row with `SQLGetData`, as for a driver that allows nothing else. Only the default mode gives PostgreSQL real blocks, but the other two must still return the same data. The limit is static, so `TearDown` resets it; otherwise later tests would inherit a crippled connection.

The suite becomes the product of database, fetching mode and case. The test name joins the three names, and `PrintTo` overloads keep gtest's output readable. The default mode has an empty name, so its tests read as plain "PostgreSQLMixed". Each test must pin down that every row's value equals `Sized(size)`, with NULL reading as empty, that `id` follows in order, and that the row count equals the run's length. That count catches rows that are dropped or repeated across block boundaries.